The command sending in the device binding builds its control packet by hand: channel byte, length byte, command bytes, terminator and zero padding, all inline. The same layout should live with the rest of the wire format, next to the parser. Then a command packet can be checked, with fuzz input, to parse back to the target channel and the terminated command. Behaviour seen from Python must not change: the same byte-overflow errors, the same "command too long" assertion text, and the same packet written to the device.

Today `send_command` encodes the string to UTF-8 and computes the first byte as `target + wire::kIoControlChannel`, saturating at the long long maximum. It rejects anything outside 0..255 through `byte_overflow`, appends `wire::kTerminator` unless the command already ends with it, and rejects a length over 255. It raises the assertion when the package is longer than `wire::kPackageSize`, then pads with zeros. None of that can be reached from a test that only links the wire-format code, so the fuzzer cannot check command packets against `parse_packet`.

I'll move the pieces into the wire namespace: `command_channel_byte` for the saturating channel arithmetic, `command_count` for the length including the terminator, and `encode_command_packet` to build the padded packet. The binding keeps the Python-facing checks in the same order: channel byte range, count over 255, then the assertion. I'll phrase the assertion as `count > wire::kMaxPayload`, which matches the old `free_bytes < 0` only if `kMaxPayload` is `kPackageSize` minus the two header bytes. I need to confirm that constant. When assertions are off and a command is too long, the old code sent an overlong package. I need to check what the encoder does then and whether the write path still matches. `make_array` now takes a span, so the vector is passed through `Span`.

The fuzzer should pin down three things for any command up to `kMaxPayload - 1` bytes and any target from 1 to 155. The packet is exactly `kPackageSize` long. It parses as one Control record on the target channel. Its payload is the command with the terminator added once unless the input already ends in a terminator. Data packets get the same round trip.